Removing bright or dark features currently shifts the whole plane down by its minimum and copies the plane into a caller-supplied complement buffer. The area filter should handle feature polarity and minimum-preservation itself, so callers no longer pass an extra buffer and the byte-level round trips go away.

Right now removeBrightFeatures takes the minimum of the plane with minimumOf, subtracts it, area-filters when the threshold is above 1, then adds the minimum back. removeDarkFeatures complements into a second plane, calls the bright path, and complements back, so callers must keep a scratch plane around. The area filter's params can carry a polarity and a flag that keeps pixels at the minimum unchanged, so I route both functions through one helper that builds those params. filterAreas and the helper share a runner that raises kAreaFilterFailed on a non-zero return. The threshold > 1 guard stays. removeDarkFeatures loses its complemented parameter, so its callers need updating.

With that, minimumOf has no users left, and I drop it from the header and the implementation. In the ByteArithmetic test I remove its assertions. The empty-region check becomes maximumOf returning 0, which pins the documented identity for an empty region. The subtractC, addC and complement expectations stay as they are.